The prelinearisation shape control accepts values from 0 up to 9, and its slider runs down to 0 as well. Below 1, though, the a*/b* grid hardly crowds around the neutral axis at all, and the builder never works there. The control should offer 1 to 9 instead, with the slider's left end showing the lowest shape. Separately, each family's control table is a row of positional numbers with bare scale-mode codes, and the family masks are bare integers. Nobody can check them by eye. They should read clearly, with no change in behaviour for the other families.

Today familyControls fills each family's ParameterControl through a local helper, control(), that takes eight positional arguments and an optional inverted flag. The scale mode goes in as a bare integer: 0 for the offset pairs, 2 for gamma, 3 for sigmoid strength and 4 for the prelinearisation shape. offsetControl() wraps the shared -1 to 1 pair. To see what the ninth argument or the seventh number means, you have to read the struct. For PrelinSigmoid the call sets minimum 0, maximum 9, default 2.5 and a slider range of 0 to 100.

The actual defect is that lower bound. A shape under 1 barely crowds the a*/b* grid toward neutral, and the builder never uses such values, yet the spin box and slider let a user pick them. I want the range to be 1 to 9. I'll give the bounds names, PrelinShapeMinimum and PrelinShapeMaximum, in the header next to ParameterControl, so other code that needs the shape range can share them. The slider's minimum moves from 0 to 11. Judging by the old 0 to 100 span over 0 to 9, the LinearShape mapping is probably about 0.09 per step, so 11 lands at 0.99. That is just under the new minimum, and after clamping it probably shows as the lowest shape. I'll note that in a comment and check the mapping in the slider-scale code before relying on it. A slider minimum of 12 would land above 1, and the lowest shape could then never be reached from the slider.

While I'm editing these rows, I'll drop the positional helper and write each entry with designated initialisers. The scale modes will use named enumerators from sliderscale.h: LinearHundredths, LogarithmicGamma, LinearStrength and LinearShape. I considered keeping control() and only swapping in the enumerators, but its argument list would still be easy to misorder. Designated initialisers spell out every field and still let the shared offset pair be a constexpr OffsetControl. The Offset family's hidden value pair stays configured with -1 to 1. A comment should say why: it still limits the value even though it is not shown. Gamma keeps sliderInverted set, now written out by name.

In the header, SoftproofFamilies, Cam16Families and PrelinFamilies become unions of familyBit() over named families instead of 479, 287 and 32. The intent then sits in the code. PrelinFamilies being 32 and the soft-proof mask being 479 suggest the enum values are single bits. The eight soft-proof families and six CAM16 families I list should reproduce the old numbers exactly. I'll confirm that against the enum, since a mismatch would quietly change which families a selector offers.

I'm also expanding the comments on sigmoid and sigmoidInverse to give the closed forms: S, the logistic σ, the stretch K(c), and the inverse in terms of u. The code itself doesn't change, but the comments make the evenness in c and the flat-strength shortcut easier to check.

Tests should pin down the following. PrelinSigmoid's value control reports minimum 1 and maximum 9, default 2.5 and slider range 11 to 100. The slider's left end maps to a shape that clamps to 1. Every other family's control fields match their old values, with scale modes compared as enumerators. Each mask equals its old integer. Anything else that stores or loads a shape below 1, such as saved preferences, probably needs a look so the old values clamp rather than fail.